The notices feed host is fixed in the source, so every build's content security policy admits it even when no feed exists. The feed address should instead be a build setting, empty by default. Then pages show built-in notices and the policy admits no feed host.

Right now the config header holds the notices feed host as a fixed constant, kNoticesFeedHost, and configured_content_security_policy always appends it to the connect sources. That means a default build still opens a connection path to a feed nobody asked for. The analytics endpoint already solves the same problem. A macro defaulting to empty is read into a constexpr string, a static_assert requires it to be empty or start with https, and https_origin_of turns it into an origin only when one is present. I'll mirror that pattern for the feed with a notices_feed_url() accessor and an OMBRELUTE_NOTICES_FEED_URL macro. This keeps the two settings consistent. The front end probably reads the same setting for its fetch, and I still need to check that side.

Since the feed now takes a full URL, only its origin belongs in the policy, so I'll use https_origin_of rather than pushing the raw string. I'll remove the old constant, and any other user of kNoticesFeedHost needs a look. The policy test should rebuild the expected connect sources the same way. That way it pins the default build to the loopback, websocket and ipc sources, with a feed origin only when one is configured.